Two test helper headers each define their own copy of the same authorised REST helper. That helper makes a desk-style call with an optional Prefer header. The copies can drift apart, and any header that includes both will clash. There should be a single shared definition that every test uses.

Right now there are two identical inline `rest` functions. One sits next to `field` and `auth`, the other next to `api` and `saveForm`. Each builds headers with `deskHeaders`, appends a Prefer header when `prefer` is not empty, and sends through `sendRequest` to `info.restUrl(pathAndQuery)`. A translation unit that includes both headers probably gets a redefinition error, and a fix made in one copy silently misses the other. The common header that already declares `sendRequest`, `deskHeaders` and `runSql` is the natural home for it, because `rest` depends only on those.

I'm keeping the signature, the default arguments and the behaviour exactly as they are, so every caller compiles unchanged. I'm also deleting both local copies. Both headers need checking that they include the common one, directly or through another include. The test suites should then build, and their REST-based tests should pass as before. That includes calls that pass a Prefer value and calls that leave it empty.